The settings code carries no-argument wrappers that read and write the window position and the browser by opening the settings key themselves. The program does not need them; probably only tests use them. They should leave the program, and tests should keep the same access to stored values.

Today the settings module has two forms of readWindowPosition, writeWindowPosition, readBrowser and writeBrowser. One form takes a SettingsKey. The other takes no key and opens SettingsKey::open(Keys::Settings) itself, then hands off to the first. The keyless forms seem to exist only so tests can check what reached storage, so they put test-only surface in the program. I plan to delete them and keep the key-taking functions as the single path. Before that I need to check that no program code still calls the keyless forms.

The tests still need the same thing: read or write the stored value through a freshly opened key, so they see what was written and not cached state. I will put helpers next to the test environment, in their own namespace with distinct names, so they cannot be confused with the overloads that remain. The test header then includes settings.h for WindowPosition. Every test call site has to move to the new helpers. While tidying, I also plan to drop SingleInstance::isListening, which probably has no callers, and to let the new-item tests ask the fixture for the loaded window directly. None of this changes behaviour, so the existing tests still passing, with their call sites moved, is the check that matters.